Two problems when reading delimited text. First, UTF-16 files fed in pieces get damaged: when a character made of two UTF-16 units, such as an emoji, is split between two pieces, it does not come through intact, so the cell text depends on where the input happened to be cut. Second, separator guessing prefers a tab or semicolon over a comma whenever each appears the same number of times on every line. Comma files with one semicolon per line are then misread. The separator that stands most often on every line should win, with a comma on a tie.

Today `detectSeparator` works out, for each candidate, how many lines agree on its most common non-zero count. It then walks the candidates from index 2 down to 0 and returns the first one every line agrees on. That is a fixed preference: tab or semicolon over comma, as the old comment says. A file like "a;b,c\nd;e,f" therefore splits on the semicolon, even though the commas are just as consistent. The fixed order ignores the one signal that tells such files apart: how many times each separator stands on a line.

I want to keep that count, `mostCommon`, beside `agreeing` in the same sorted pass. The choice then becomes one loop. A candidate that agrees on every line always beats one that doesn't. Among the ones that agree everywhere, the larger per-line count wins. Among the rest, the larger `agreeing` wins, as before. Comparing with strict greater-than means ties stay with the lower index, so a comma wins a tie, which is what I want. The comment's reasoning is that the decimal commas of a semicolon file rarely show up in the header line, so comma fails to agree on every line there and the semicolon still wins. I considered keeping the preference order and only adding a frequency tiebreak. That keeps the bias the change is meant to remove. One existing test case ("a\tb,c" with one comma per line) now ties and must be rewritten so tabs are the only consistent separator.

The UTF-16 fault is in how pieces are converted. `feed` and `start` run each piece through a QStringDecoder and turn that piece's QString into UTF-8 straight away. If a surrogate pair is cut between pieces, the first QString ends with a lone high surrogate. Its UTF-8 form is probably a replacement rather than the real character, and the low half arrives alone in the next piece. The decoder's own state cannot help, because each piece is turned into UTF-8 on its own. So I need to hold bytes back myself.

I plan a small class inside CsvReader that keeps a `carry_` buffer and an endianness flag. Each call to `decode` appends the new bytes and takes the even-length prefix. It checks the high byte of the last whole unit: for little-endian that is the last byte, for big-endian the one before it. If that byte is in D8–DB, the last unit is held back too. It decodes the rest with a stateless decoder. A `rest()` call flushes whatever is left at the end, whether an odd byte or an unpaired high surrogate. `start` builds the object from whether the BOM is FE FF, and the header declaration changes accordingly.

`finish` must call `parseText(utf16_->rest())` after `start(true)` has run and before the export-form path finishes. Otherwise a trailing odd byte or half pair would be dropped silently, and a sample too short to start before the end would never be flushed. I skip the flush when the reader is already broken. Placing the member function definitions between namespace blocks keeps the anonymous-namespace helpers where they are.

Tests should pin the separator rules with three cases. Tabs must be the only separator consistent on every line. The most frequent separator must win when several appear on every line. On a tie, the text must split on commas and leave the semicolons inside the cells. For UTF-16, I build LE and BE bytes with a BOM from text holding CJK characters, an emoji and a quoted tab. I feed them in pieces of 1, 2, 3, 5 and 7 bytes into a reader with a small sample, so that cuts fall inside units and between the emoji's halves. The rows must come out the same every time.